The assembly editor is a bare text box in a proportional sans-serif font. It has no colouring, no line numbers, no search or replace, no go-to-line, no list of recently opened files, and no Ctrl+Y redo. The caption never shows that a file has unsaved changes. The editor window also sets the frame's status text and buttons directly, which makes it hard to change either side.

We want:
- syntax colouring and line numbers;
- "Cari", "Cari berikutnya" (F3), "Ganti" and "Ke baris";
- a "File terakhir" submenu;
- a "Huruf lebar tetap" setting that applies to every open editor;
- redo on Ctrl+Y and Ctrl+Shift+Z;
- an unsaved-changes mark in the caption.

Today `createEditor` builds a plain `QPlainTextEdit` set to `stationFont(13)`, which is "MS Sans Serif" at 13 pixels. Columns of mnemonics and operands do not line up in that font, and nothing colours or numbers the lines. The window title is set straight to the file name, so an edited file looks the same as a saved one. Beside the editor there is a hidden `QTableWidget`, `errorPositions`, holding line index, start and end offsets for the error panel. The tick code computes those offsets by counting each line break as two characters. They go stale as soon as the user types.

The coupling is the other thing I want gone. `setUp` calls `frame_.showMenuOf(this)`, hides `frame_.banner` and shows the frame's Save, Compile, separator and Print buttons. `save` and `onTextChanged` poke `frame_.saveAction` directly, and the tick writes `frame_.statusPanels[0]` and `currentFileName`.

I'll swap the editor for a `vesk::CodeEditor` with an `Mcs51Highlighter` on its document. Its font comes from `vesk::editorFont(vesk::fixedWidthFontChosen())`, and `stationFont` moves into a shared header so the window's own font stays the same. For the frame, the window will emit `unsavedChanged`, `caretReported` and `textReported`, and the frame will connect them in its own `createEditor`. The frame will also call `showMenuOf` and hide the banner there. Wiring signals per editor keeps the frame in charge of its own widgets and lets the editor stop knowing about them. Whether the toolbar buttons' visibility also moves over to the frame still needs a look. The error grid goes away in favour of entries that hold a `QTextCursor` at their line's start, so a click still finds the line after edits.

For the caption I'll add `setCaption`, which appends "[*]", and connect `modificationChanged` to `setWindowModified`. That gives the asterisk for free and keeps it in step with undo back to the saved state.

Find, find-next and replace go into a bar under the editor rather than a modal dialog, so typing isn't interrupted. Go-to-line gets the same kind of bar. F3 with nothing sought yet should open the bar instead of silently failing. Redo gets its own action with both Ctrl+Y and Ctrl+Shift+Z, kept out of the menu. I'll scope it with `WidgetWithChildrenShortcut` so it can't fire in another MDI child.

The recent list is filled on `aboutToShow`, so it is always current across windows. Entries are numbered "&1 name" with the full path as tooltip, and "(kosong)" is disabled when the list is empty. Opening an entry goes through `frame_.openPath`, and I need to check that it exists and handles an already-open file. A path is remembered only after a successful read in `loadFile`. `saveAs` adds it only if `save()` succeeds, so failed writes don't pollute the list.

The font toggle writes the setting, then walks `frame_.editors()` and calls `applyEditorFont`. That function also re-checks each window's own menu item, so all menus agree. `save` must now emit `unsavedChanged(false)` where it used to disable the frame button.

Tests should pin down several things:
- F3 falls back to opening the find bar.
- The caption gains and loses its mark as edits are made and undone.
- A failed save-as leaves the recent list untouched.
- The empty recent menu shows the disabled placeholder.
- Toggling the font changes every open editor.
- The Save button follows `unsavedChanged` after typing and saving.